Every call to IncrementSource::start fills the whole ring of decode buffers, even when the pass is decoded in line or no decoder thread is ever started. Only one buffer is needed then. The other buffers should be allocated only when the decoder thread actually gets started, to avoid wasted memory.

Right now start() walks all of ring_ and creates a DecodedIncrement for every empty slot before it knows how the pass will run. The first pass is decoded in line (passInLine_), and then start returns early. Only ring_[0] is used in that case, so the other buffers are allocated for nothing. If the first pass is in line, those extra buffers sit idle until a later pass reaches the thread attempt. I will make ring_[0] on every start. The rest of the ring gets filled inside the threadTried_ block, just before startThread, so the thread's run() always sees a complete ring.

One edge case: the ring is filled before startThread is called, so if the thread fails to start and inLine_ becomes true, the full ring still exists. It is only allocated once, on that single attempt, which is acceptable. I still need to check that the in-line decode path touches only ring_[0]. A test should start the source with an in-line pass and confirm decoding works, then check that a later threaded pass sees every ring slot non-null.